When a conversion run is stopped, the terminal progress output prints a "Cancelled" line for every queued file, including those that never began. With a large queue this buries the few files that were actually interrupted. Only files cut short mid-conversion should get a line; the rest should just be counted in the summary.

Right now ProgressLayout::next walks the items and, for any item whose phase has ended and differs from what m_printed remembers, emits an itemLine into frame.ended and records the phase. A stop marks every unfinished file Cancelled, so a queue of a thousand waiting files yields a thousand ended lines. The layout has no memory of which items ever ran, so it can't tell an interrupted file from one that never started. I'll add a per-item m_started vector next to m_printed, resized the same way, and set an entry whenever the item is seen Running. When an item is Cancelled and was never started, I record the phase in m_printed without emitting a line. Recording it, rather than just skipping it, keeps the line from appearing on a later frame. The summary still counts these files, so nothing is lost.

Only Cancelled gets this treatment. Skipped or failed items still print. An item that is cancelled without ever being observed as Running is treated as never started, even if it briefly ran between frames. That is acceptable. The existing layout test with an item cancelled outside the run now expects one ended line instead of two. A new test should run two files alongside 998 waiting ones and then cancel everything. It should check that exactly file0 and file1 are printed, that the summary reads "0 of 1000 converted, 1000 cancelled", and that the next frame prints nothing further.